Our protobuf writer currently emits a map entry's key and value even when they are default values. We want default parts left out of the entry, as proto3 does for ordinary fields, while the entry itself is kept. The reader must accept an entry the same way whether those default parts are present or missing, so bytes written by other encoders are read correctly.

Right now the encoder writes every part of a map entry. That is why the encoding cases expect "3a 05 0a 01 6b 12 00" for a metadata value of "" and "10 00" for a false projection. The comments there call this out as a deviation that any protobuf reader tolerates. I want map entries to follow the same rule as plain fields: a key or value equal to its default is skipped, including 0, -0.0f and false. The entry's tag and length are still written, so an entry whose key and value are both default becomes an empty body such as "3a 00". Even in map entries, the bytes should still match libprotobuf whenever no value is default. A per-record test comparing against SerializeAsString covers that.

The reader needs a test for both forms, because the encoder will no longer produce the long form but other writers may. In this file I read string_eq with the value omitted and with "12 00" present, and expect one entry "a" mapped to "". I also read a projection entry that is fully empty ("0a 00") and one that spells out the empty key and the false value ("0a 04 0a 00 10 00"), and expect the key "" mapped to false. I use ASSERT on the size before calling at(), so a missing entry fails cleanly.